Two test files each carry their own near-identical temporary-directory helper, and the copies have already drifted apart: one creates parent directories when writing nested files and the other does not. I want one shared helper so both test suites behave the same and later fixes land once.

Right now the checkcommand test and the config test each define a local TempDir class. Each makes a fresh directory with mkdtemp under the system temp path, using a per-file prefix ("tst_checkcommand_XXXXXX" or "tst_config_XXXXXX"). Each removes the directory with remove_all in its destructor, ignoring errors, and offers path() and write(). The copies differ in one place: the checkcommand version calls create_directories on the parent path before writing, and the config version does not. So a nested name that works in one test would fail silently in the other.

I'll move a single class into a shared "tempdir.h" header and include it from both tests. I'll delete the local copies rather than keep them in sync by hand. The shared write() should keep the parent-creating behaviour, since that is a superset and the config tests still work with it. I can't keep both prefixes without a parameter, so directory names will probably just use a generic prefix. The header also needs its own includes (filesystem, fstream, string, cstdlib for mkdtemp). The build probably has to add its directory to the test include path. The existing tests are the check: both suites should still pass and leave no temp directories behind.